The hostile-server test for a client killed mid-transaction is too weak. Its helper process only opens a transaction, inserts one row and waits to be killed. The test then checks that this row is gone. That would still pass if the server threw away more than the open transaction, such as work the session had already committed. It also never covers a client that dies while holding an open cursor. The killed client should have committed work that survives and live cursor state that is cleaned up, and only its uncommitted row should disappear. The tests' repeated server-start and run-the-server boilerplate should also be tidied.

Today `holdTransaction` takes the port and a row id as a string. It logs in, calls StartTran and inserts that id with the text 'sin confirmar' through `ejeDir`. It then prints "ready" and waits. `clientKilledInATransactionLeavesNothing` starts it, kills it, waits for "its open transaction is rolled back" in the server log, and asserts that no row with PRUE_Id = 70 remains. After that, another session writes and commits to show that the lock was released.

What that does not tell apart is a server that rolls back exactly the open transaction and one that discards everything the dead session did. It also never has a cursor open at the moment of death, and cleaning that up is a separate path in the server. I want the helper to leave both a committed fact and a live cursor behind.

So the helper first commits a row: StartTran, insert id + 1 with 'confirmada', then CommitTran. It then opens a second transaction, inserts id with 'sin confirmar', and opens `dspq0` on "SELECT PRUE_Id FROM TPRUEBA" with a page size of 1, so rows remain unfetched. It only prints "ready" after the open comes back as an OpenResult. Because the helper now does arithmetic on the id, it takes an int, and `main` parses argv[3] with toInt instead of wrapping it as a QString. A small lambda builds the INSERT so both rows are written the same way. Exit code 3 now means the setup before the held transaction failed, including the commit. Exit code 4 means the second transaction, its insert or the cursor failed, so a failure still points to its stage.

I considered adding a second helper mode or a separate test for the cursor case. Folding both into the one scenario is cheaper and closer to a real client that dies mid-session. Committing through the same connection, rather than seeding row 71 from the test side, is the point: the committed row belongs to the killed session.

The test adds one assertion: exactly one row with PRUE_Id = 71 and PRUE_Texto = 'confirmada' exists after the rollback message. The existing checks still hold. Row 70 is absent, and another session can write and commit at once, which now also shows that the cursor held nothing back. The test starts the server with the flag it already uses, and nothing else about its wait loop changes. One edge case: the cursor's SELECT reads the table inside the uncommitted transaction, so on either backend the server has to close it and roll back cleanly. That is exactly what the helper should exercise.

Alongside this, I replace the repeated two-line `QString error; QVERIFY2(server.start(&error), …)` in every test with the shared `VOREL_START` macro the other test files are moving to. The certificate-making QProcess block in the TLS reload test becomes a single `TestServer::runServer` call compared to 0, the same shared helper that replaces the local copies elsewhere. Whether both helpers report the server's error text the same way as before still needs a look in the support code. The behaviour these tests assert should not change.